The download job takes its options (port, verify, protect, run target, unlock, file path) from public fields that the dialog writes just before asking for a run. The image goes in the same way, by copying into a raw buffer and setting a separate length. So the options that a run uses are whatever the fields hold when the worker reads them, and nothing fixes them at the moment of the request. Each request should carry its own settings, handed to the job when the download is requested. The image should be filled through one call. The download-run tests should drive the job this way.

The fixture of the download-run tests currently sets up the job by writing straight into it. It sets `m_strPort` to "COM4" and writes 0 into the int fields `m_bVerify`, `m_bProtect`, `m_bRunTarget` and `m_bUnlock`. Single tests write 1 into `m_bUnlock`, `m_bProtect` or `m_bRunTarget` as a case needs. `SetImage` copies bytes into `m_pImage` and sets `m_nImageLen` by hand. `Run` then calls `RequestDownload()` with no arguments. The dialog does the same thing in `OnDownload`: it writes the checkbox states and the port into the job, then requests. The job's fields are therefore shared between the UI and the worker that performs the run, and nothing ties a run to the options it was asked with.

I want `RequestDownload` to take a request value that holds the port, the path and the four options as real bools. The job can then keep the request it accepted, and a run works from that copy instead of from live fields. The dialog builds a fresh request each time and moves it in.

I considered keeping the fields and guarding them with setters. That would still leave the question of which values a run picks up. Passing a value into the one call that starts a run answers it in one place. For the same reason the image gets an accessor with `Assign(data, size)`, so the bytes and the length cannot be set out of step.

In this file, the fixture gets its own request member. `SetUp` sets it to "COM4" with all four options false. `Run` passes it to `RequestDownload`, and the tests that flip unlock, protect or run target now write into the request. The request has to be written out in full, because the job's defaults have verify and protect on. `SetImage` becomes a single `Assign` call. Declaring the request before the job is harmless; it is a plain value.

The other callers need the same change: the simulated board, the dialog, the job's own tests (which now pass `{}`), and the step tests, which go through `SetRequest`. The fake links also have to provide the new `ReadWithin`.

One more thing needs care. In the failed-unprotect case and in the failed-programming time case, the board answers the first 7F sync byte with a NACK. Both cases are meant to show a board that cannot be reached. A NACK is still a reply, and the connect path may come to read a NACK on sync as a sign of a live bootloader. I should check how the new connect logic treats it. To keep these tests about an unreachable board, I script those sync attempts as silence.

The tests should still pin down the behaviour that matters:
- An empty image is refused after the open and after a successful unprotect, without sending image bytes.
- A failed unprotect shows "연결할 수 없습니다!" without the final time.
- A successful run counts, stores, shows the final text and time and beeps once, for each combination of protect and run target.
- A failed programming run shows the final time and puts the bar back to zero.